The brace initializer that fills the WNDCLASS in GetClassInfo is laid out by hand and does not match how the project's formatter arranges such lists. Re-lay it in the formatter's column-aligned style so that running the formatter leaves this file untouched. Behaviour must stay exactly the same.

GetClassInfo looks up the class by name. When it exists, it writes the style, proc, extra byte counts, cursor, background and name into the caller's WNDCLASS through a ten-element brace initializer, with nullptr for the instance, icon and menu slots. That initializer is wrapped by hand across two lines. The formatter's rules for initializer lists put it in aligned columns instead, so a formatting pass would show this function as changed. Other files are being reformatted along the same lines: call wrapping, switch case indentation, and `stat existing{}` spacing.

The fix is only whitespace. The order of fields and their values must stay exactly as they are: style, proc, class_extra, window_extra, nullptr, nullptr, cursor, background, nullptr, cls->name.c_str(). I won't switch to designated initializers or per-field assignment, even though that might read better, because this is a formatting pass. No new test is needed. Existing GetClassInfo tests should pass as before, and a formatter check over the file should report nothing.